Enemies that seek a target, or that wander towards a target they were sent at, get stuck behind obstacles such as pillars and tombs. They keep pressing straight at the point and stand there until something else changes. I want them to notice when they are held up and work their way around the obstacle, trying one side and then the other, until they get free. Separately, an enemy that attacks from range, like the apparition, should head for the target it was sent at when that target is out of its attack reach. Seeing the target is not enough.

Today SeekUpdate computes a point through the target and calls MoveTo on it every frame. The wander step for an enemy sent at a target likewise moves straight along m_WanderDirection. Nothing checks whether the owner is actually getting anywhere, so a pillar between enemy and target pins it in place indefinitely. WanderEnter also only heads for the sent target when RefreshTargets fails. An apparition that sees its target but is out of m_AttackRadius therefore neither attacks usefully nor approaches.

I'll put the movement in one shared HeadFor helper so seek and the heading-for-sent wander behave the same. It measures progress over a fixed window, kStuckTime. If the owner moved less than kStuckProgress from m_StuckFrom in that time, it is held, and HeadFor starts a detour. The detour steps perpendicular to the way on one side, then on the other, then back-and-aside on each side. It cycles through those four angles by m_Detours while the enemy stays held, and resets to zero once it moves.

The detour lasts kDetourDistance divided by the effective speed, which is m_CurrentSpeed times m_SpeedFactor. I floor that speed at kMinDetourSpeed so a stopped or slowed owner can't produce a huge or infinite timer. During a detour the progress clock doesn't run.

I could have added steering or pathfinding, but a timed sidestep is cheap. It also fits next to the existing collision avoidance group. The state is reset in SeekEnter and in Attach. m_HeadingForSent is set in WanderEnter so that only the sent-at walk uses HeadFor, and ordinary wandering is unchanged.

For the ranged case I'll add a virtual ReachesTarget that defaults to true. The apparition overrides it with its attack radius and gates its wander-to-attack and volley-end transitions on seeing the target within reach.

Tests should pin down several things:
- an enemy seeking past a pillar eventually gets around it
- detours alternate sides and reset after progress
- an owner with zero speed still gets a finite detour
- an apparition sent at a visible but distant target walks toward it instead of volleying